Some lines in the fake device's wait helpers run past the project's line-length limit, so the formatting check flags them. They should be brought in line with the project's style, with no change in behaviour, so the format check passes cleanly across the codebase.

Today `waitConnected` and `waitOut` each wrap one `changed_.wait_for` call onto a single long line. The call takes the lock, the timeout in milliseconds, and a lambda predicate annotated `REQUIRES(mutex_)`. That annotation makes the line too long. `waitDisconnected` sits between them, and I leave it alone, since it probably already fits. The fix is to break each call after the `std::chrono::milliseconds` argument and align the lambda under the opening parenthesis, the way the formatter would. I could pull the predicates out into named lambdas or helper members, but that changes structure for a purely cosmetic issue. It also risks losing the `REQUIRES(mutex_)` annotation that thread-safety analysis needs on the lambda.

The same wrapping applies to other long `wait_for`, `wait_until` and `wait` calls elsewhere. It also applies to a few over-long member declarations and misaligned trailing comments in headers, including `outbox_` in this class's header. No test needs to change. Existing tests should pass as before, the format check should come back clean, and the build with thread-safety analysis should still report no warnings.